Replacing a file by copying over it has gaps. A source rewritten in place during the copy can go unnoticed when its size and modification time stay the same, for example through a shared mapping or within one tick of a coarse clock. A target that is a symbolic link gets the link itself replaced rather than the file it points to. Temporary files from a crashed or killed run pile up in the target folder. A failure after the rename is reported as a failed copy although the target was replaced. Callers also need to choose whether the result keeps the target's permissions.

Right now copyReplace opens the source and records its version. It creates a temporary next to the target and copies up to the size the source had when opened. It then checks that the version before, the version after and the bytes copied all agree, flushes the temporary, closes it and renames it over the target. Trusting the version is the weak spot. A writer that keeps size and mtime unchanged slips through, and the copy lands silently corrupted. The only thing such a writer cannot hide is the bytes. Copying goes through copyChunk, which can move data without it passing through our buffers, so I cannot checksum along the way. I have to read the source again and compare it with what the temporary holds. For that the temporary must be opened for reading as well as writing. createExclusive has to open it read/write on both platforms, and the comparison needs a positional readAt.

Reading everything back costs a second pass. The flush has to push the same data to disk anyway, so I run the flush on its own thread while the comparison reads in 1 MiB chunks, and I join before looking at either result. A short read on either side counts as a mismatch, which also covers a source that shrank. A read error is reported as "read" on the source. A mismatch gets the same "changed while copying" error as the version check, so callers see one failure for one cause. The flush error is checked only after those two.

For links, the rename replaces the directory entry, so a symlinked target loses its link. I resolve the requested path first and do all the work in the resolved file's folder: the replaceable checks, the temporary and the rename. Error messages still name the path the caller asked for. On Windows resolveLink simply returns the path as given.

Leftover temporaries need two kinds of help. At the start I sweep the folder for names that isTemporaryName accepts and remove those no live copy holds. On POSIX a live copy holds an exclusive flock. Because the file exists briefly before it is locked, createExclusive treats a lock failure or a zero link count as file_exists and the retry loop picks a new name. On Windows the handle is opened with no sharing, so DeleteFileW fails for a live one. For catchable ends of the process I install an exit cleanup once and register the current temporary. The fail path and the successful rename both unregister it, so the cleanup never touches a name that is no longer ours.

Once renameOver succeeds, the target has been replaced. A failing Renamed hook, folder flush or FolderFlushed hook should not turn that into an error that makes callers retry or report a failure. I log those to stderr and return success. Permissions become a parameter passed through to keepPermissions, which now also sees the source. The temporary starts with the source's mode bits less the umask. With OfTarget it takes the target's owner where we are root, its group where allowed, and its mode. The other modes in that function still need a look from me. Every caller of copyReplace and createExclusive has to pass the new arguments.

Tests should pin these down. A source rewritten in place with size and mtime restored must fail as changed while copying and leave no temporary behind. A symlinked target must keep its link while the file it points to gets the new contents. A stale temporary must be swept, and one held by a concurrent copy must survive. A hook error at Renamed or FolderFlushed must still return success.